When a test suite runs, its reports do not say which program it is testing or why that one was chosen. For example, they do not say whether it is the built-in kiv or one named by KIV_EXECUTABLE. Every output should name the program under test and the reason it was chosen: stderr, JSON and JUnit. A run that tests the wrong binary should be easy to spot.

Today the header offers run_all with or without help_notes. Those notes only reach the --help text, so a suite can say what it would run only when asked for help. Nothing ties the program under test to the run itself. I want a small struct holding a name, a value and an origin, plus a third run_all overload that takes it. A struct is better than loose strings: the same three pieces feed a stderr line, the JSON suite event (NAME and NAME_origin) and the JUnit properties. The existing overloads stay unchanged for suites that have nothing to name.

In the implementation, all three overloads should go through one private helper that takes an optional subject. The subject travels in RunContext and RunInfo so the reporters can read it. The stderr line is printed once, before any case. On a terminal it goes through terminal_safe, because the path may contain odd bytes. Tests should check the exact text of the stderr prefix and check that the JSON value is escaped. They should also check the exact JUnit properties block for the KIV_EXECUTABLE origin.